The card holder list reads every card for the chosen status (valid, expired, blocked) or search before it shows anything. With a large card base, opening the screen, switching status or typing a number stalls, and it holds the whole set in memory. The list should fill as the user scrolls, and a failure that happens while scrolling should still be reported under the procedure that filled the list. Sending promotional e-mails must still go to every listed holder, including those not yet scrolled to. The Serial and Email columns are also too narrow for their contents and should be widened.

Today `fill` and `search` both clear a `RowTableModel<Card>` and then, inside `runGuarded`, call `repository().list(which, date)` or `repository().search(typed)` and hand the whole result to `setRows`. Any error comes up once, in that guarded call, under the procedure name such as `OptValida_Click` or `txtCodigo_Change`. `sendEmails` walks `m_model->rows()`, so it reaches exactly what is loaded. All of that is bounded only by table size.

I'll move the screen to a `PagedRowModel<Card>`. It asks for pages through a reader that takes the last card read and a count. The repository side now has `CardListFilter` (built with `of(which, today)` or `search(typed)`), along with `list(filter)` and `listPage(filter, afterId, count)`. They key on ID, which matches the existing `ORDER BY ID`. I'll wrap that in a free function, `cardHolderPages`, that captures the repository and filter by value and passes `last ? last->ID : nullopt`. It sits beside `cardHolderColumns` so the benchmark can use it too. Keyset paging on ID is better than offsets here. Gaps in IDs, such as deleted cards, don't shift anything, and each page query stays cheap.

`fill` and `search` collapse into one `showList` that stores the filter and procedure name, clears the model, opens it under `runGuarded` (so the first page's failure is reported as before), and calls `afterFill`. `fill` still checks the matching radio button after that.

Later pages are the hard part. They are pulled when the view lays out or scrolls, long after `runGuarded` has returned. So the model gets a failure handler that takes an `exception_ptr`. I must not pop a dialog from inside the view's data request. So `reportFailure` queues a call with `QMetaObject::invokeMethod`/`Qt::QueuedConnection`, rethrows the error inside `runGuarded`, and names the procedure captured when the failure came in. That is why `m_procedure` is kept as a member. The procedure is captured by value, so a later refill doesn't relabel an old failure.

E-mails can't rely on loaded rows any more. `sendEmails` will read `repository().list(m_filter)` afresh inside `runGuarded` under `cmdSendEmails_Click`, and return if that fails. That is a second query, but it is the only way to honour "every listed holder". I'll iterate with `std::as_const` to avoid detaching. The header needs the new include, the members and a doc comment saying the list reads page by page while the e-mail hand-off reads the whole list anew. Widening Serial to 150 and Email to 230 needs the window at 960 wide instead of 900.

Tests should pin down that paging agrees with `list` for every status and for search. That covers a gap in IDs, a blocked card sitting on a page edge, an expired card, a prefix search, an empty search returning everything, and a search with a quote returning nothing. Reading pages of two, each after the previous page's last ID until a short page, must give the same serials in the same order. A count of zero must give an empty page. `edit` and `remove` still need a check that selection lookups via `selectedId` work against the paged model.